The on-screen piano keyboard can only report presses and releases to an object that derives from the keyCallback interface. So MainComponent has to inherit that interface and forward each key to the surface, and tests have to subclass it too. Any owner should be able to receive key presses and releases directly, with no shared base class. The thread the reports run on should also be documented.

Today PianoKeyBoard holds a raw ::keyCallback pointer. In mouseDown and mouseUp it calls keyDown and keyUp on that pointer with the key index (pressedKey minus lowestNote), but only when a key was hit and the pointer is set. The pointer ties every receiver to the keyCallback base class. MainComponent inherits it only to pass keyDown and keyUp on to the surface. The test's RecordingOwner has to override virtuals, and the header has to include controls/keyCallback.h.

I'll replace the pointer with a small struct of two std::function members, keyDown and keyUp. Each member carries the same contract: a key index from 0 to 87, where the release reports the key of the press. This is lighter than keeping the interface. Whatever wires up the keyboard can bind lambdas to it, and the MainComponent inheritance can go. The null checks stay, now comparing each function to nullptr, so a keyboard with no outlets still only changes its drawing. The header comment should say that the outlets run on the message thread, unlike setDownKey and setUpKey. The tests have to wire the keyboard through lambdas and clear it by assigning empty outlets. They should still pin down that the release reports the pressed key, and that nothing is reported when the outlets are empty.